The new-messages window and the main message list do not work well from the keyboard. Home and End should go to the first and last message, and arrows should choose the message that Read, Delete and Mark As Read act on. When a timer refresh brings in a newer message, the chosen message can be lost. Delete must remove the message chosen before its confirmation question, even if the list changes while the question is open. A receipt's preview that is too long for its column hides who read it. A stored window size below the minimum is not laid out properly.

Today MsgGrid::showRows finds the row to keep by asking the model for the key of selectedRow() at the moment of the refresh. By then the rows passed in for the new showing may already describe different records. If so, the old row index now names a different message, and the choice drifts, usually to whatever sits in that row after a newer message is inserted at the top. The fix is to name the message when the user chooses it. The currentRowChanged handler already runs at that point, so I record the model's key for that row there, keep it in a member, and let showRows restore from it. Re-reading the selection inside showRows would keep the timing problem.

Home and End in a QTableView move within the row unless Control is held, and rows here are always selected whole, so those keys seem to do nothing. Overriding moveCursor to add the Control modifier for MoveHome and MoveEnd turns them into first-message and last-message moves. I prefer that to a keyPressEvent filter because PageUp, PageDown and the arrows keep going through Qt's own cursor logic.

The message column currently uses ElideMiddle. On a receipt like "RECEIPT: The following message was read by: RECEPTIONDESK-01" the ellipsis can land inside the reader's name. I want a shared function that shows the preview exactly as the delegate draws it. It returns the text whole when it fits. Otherwise it keeps the last word whole and elides the start into the room that remains. If less than about "MM" plus an ellipsis would be left for the start, the end wins and it elides on the left. Text with no space falls back to ElideMiddle. The delegate calls this function, so the tests check the same string the user sees.

In the constructor, the check for "stored size was raised" compares size() with m_lastSize, which does not seem to detect the case. Comparing outerSize() with the stored w and h does, and FormResize then lays out the window at its raised minimum.

The delete path is the delicate part. The record to delete has to be fixed before "Delete the current message?" is shown. A click or a refresh while the box is open must not redirect Yes to another message. This must hold for both queue rows and read-inbox rows. The tests also expect no PollTimer::tick while the question is open, even though QTimer::timeout still fires. I still need to check how the form holds ticks back behind the question, and confirm that behaviour rather than assume it.

The tests should pin these down. Arrow, End, Home and PageDown moves must update both the grid's current row and CurRow. A refresh with a newer message must keep the chosen message, with exactly one whole row selected, and Alt+M must then mark that message. Tab order must run through OKBtn, ReadBtn, DeleteBtn, btnMarkAsRead and gridList and back with Backtab, without moving the choice. A modal run with a fast timer must cover messages arriving both before and during the question. It should check the exact queue files left and that only SENDER2 lands in the deleted box. Separate tests should cover F1 opening the message-inbox help from the grid and from a button, and nothing clipping at the smallest and the default size. The preview checks should confirm the receipt keeps its reader's name.